The graph form exposes its drawing widgets, the paint surface GPaint, the zoom preview MImage and the formula tip CoImage, as loose public members, and the resize logic sits on the form itself. These should be grouped with the drawing area they belong to, and the tests should reach them through that grouping, so the form's surface stays small and coherent.

Today the tests reach straight into the form: form->CoImage for the formula tooltip image, form->MImage for the zoom preview, form->GPaint for the paint widget, and form->FormResize() for layout. Other concerns such as Zoom(), Palette(), Status(), Pointer() and Stickers() already sit behind accessors returning sub-objects, so these widgets are the odd ones out. I am moving them behind an Area() accessor and moving FormResize under Layout(). This follows the pattern the code already uses, where a concern is reached through a sub-object accessor, rather than adding more getters on the form.

In this formula-tip test only the access path changes. The test still checks that the tip is visible, that its width is greater than 10 and at most c.widest, that it hides after moving to Pixel(-4, -3), and that the final pixmap is 2500 wide. Every other test that touches GPaint or MImage needs the same edit, a test calling FormResize goes through Layout() instead, and any production code using those members probably does too.